Several GEDCOM imports go wrong today. A file cut short, with no next volume beside it, can only be given up, and nothing from it is kept. The status box appears while the import window is still open, and an abort during some steps may not undo everything. Calendar escapes, control characters, a UNICODE header over 8-bit text, loops of descent and the header's start family and submitter are not all handled and logged clearly. The importer should deal with each of these predictably and report what it did in the log, and the tests should check each case.

Today the volume prompt in the import setup returns an optional folder name. An empty answer means stop, and the existing test for an abort or a missing volume checks that the database stays as it was. That answer has only two meanings. A user with a truncated single file, or with a set whose last part is lost, cannot ask to keep what was read. So the prompt needs a three-way answer: cancel, look in another folder, or import what was read. The existing test changes from returning an empty optional to choosing Cancel, and the row counts must still be zero. A new part of that test chooses to import what was read and expects A|B in People, no abort flag, and the log line saying the file ends without a TRLR line after line 4 and that the records read so far are imported.

Progress also needs attention. The header is read before the import window opens, so a status box started early would sit on top of that window, with an Abort button that cannot act yet. I plan to wrap the caller's progress so that it starts only after confirmation and closes before the volume question. It reopens only if the user picks another folder, because only then does loading go on. The wrapper also remembers an abort for the rest of the import. This matters because arranging new families can stop early without giving a reason, and without the remembered abort the import could go on and commit. A simpler idea is to check the return of each step. I reject it because the arranging step cannot report its abort, so the flag has to live in the progress itself.

For the tests I need a small recorder that implements Progress. It keeps the started texts and the current text, and it answers aborted when the current step starts with a chosen prefix. With it I can pin down three things. The confirm callback sees no started steps. The first step is "Loading GEDCOM file " plus the file path. An abort in "Arranging", with a placement style set so that arranging actually runs, leaves People empty, sets aborted, and ends the log with "*** Aborted by user". In the volume prompt, the recorder's current text must be empty.

Dates need tests too. A Julian date should be stored as the day it names: 1 MAR 1800 shows as 13 March 1800, and the log says so. A Hebrew date has no converter, so it stays as phrase text with the escape kept and no ~J value. Neither case should count as an error.

Control characters other than tab are removed from values. The log should mention them once for the whole file, showing the raw line with bracketed hex codes such as [0x00] and [0x7f]. A tab in an occupation note stays. A two-person loop of descent should be logged once, as a path through P1, F1, P2, F2 and back to P1, and all four links should be kept. A UNICODE header over 8-bit bytes is read as UTF-8, with a note in the log.

The header test is the subtle one. Imported into an empty database, the start family keeps code 7 and the submitter lines are collected. Imported a second time, the families are renumbered: the codes become 3, 7, 8 and 9, and the start family follows as 8. A _SFAM that names a family missing from the file gives no start family and a log line. The command-line import probably needs updating too, since a cut-short file should now succeed there.